Drawing perfectly horizontal or vertical lines is slower than it needs to be. Diagrams contain many axis-aligned lines such as grid lines, borders and ticks, and today each of their pixels goes through the same per-pixel stepping and bounds check as a sloped line. These lines should be drawn faster while producing exactly the same pixels as before.

The stepping loop advances `a` along the long axis from `a` to `end`. Each step adds `slope` to the 16.16 fixed-point `b` and calls `Plot`, which checks both coordinates against `width_` and `height_` before storing `colour_`. When `slope` is zero, `b` never changes, so every pixel sits in one row (not steep) or one column (steep). The per-pixel check is then mostly redundant: the cross coordinate `b >> 16` is the same every time, and the range along the line can be clamped once. I'll add a helper templated on `Steep` that rejects the line if `b` is outside the cross dimension. It clamps `a` to at least 0 and `end` to at most the along dimension, then either fills a row with `std::fill` or walks a column by `perLine_`. That needs `<algorithm>`.

The shortcut runs after `b` has been adjusted for the starting offset, so the cross coordinate it uses is the one the loop would have used. I considered detecting axis-aligned lines earlier from the raw endpoints, but the check there would not match the fixed-point rounding exactly. The edge cases are a run that lies wholly outside the picture, negative starting `a`, and `end` past the edge. After clamping, `a < end` guards the fill, but the column loop forms `p` before it checks `a < end`, so it can form `p` at a point it never writes. Tests should compare pixel output against per-pixel plotting for lines inside the picture, partly clipped at each edge, and just outside it.